The render tests can only compare diagrams pixel for pixel. That works while the renderer copies pieces verbatim. Now it is to blend pictures by their alpha and tint highlighted squares (--mark, --last-move, mark.png). For those pixels the test helpers have no independent way to say what the result should be. Integer rounding in the renderer can also legitimately differ by one from an ideal computation, so exact comparison is too strict. I want test support that predicts a blended pixel from first principles and compares images with a small per-channel allowance.

The reference-image support currently offers ExpectedDiagram and FirstDifference. FirstDifference reports the first pixel that differs at all, after checking sizes and formats. That is right for opaque copies but not for source-over blending. The renderer's SourceOver works in integer units of 1/255² with its own rounding. If the test reused it, the test would only check itself. So I'll add OverReference, which computes straight-alpha source-over in doubles using the textbook formula: result alpha = sa + da(1−sa), and each channel = (s·sa + d·da·(1−sa)) / alpha, rounded with std::lround. A result with zero alpha returns 0, matching the renderer's convention for an empty total. The header comment will say the comparison holds within one per channel.

Next is FirstDifferenceBeyond, which takes a tolerance. If either image is null, or the sizes or formats differ, it defers to FirstDifference so those cases report the same way as before. Otherwise it walks every pixel and compares all four bytes separately (shifts 0, 8, 16 and 24), so alpha drift is caught too. For 32-bit images it reads pixels straight from the scanline; for other depths it falls back to pixel(). The message names the pixel, both values in hex and the tolerance, so a failure is readable. This needs <cmath> for lround and <cstdlib> for abs.

The new board-area test will probably build its expectations by laying OverReference over the plain diagram for the highlighted cells and comparing with tolerance 1. Everything outside those cells should still be compared exactly. The helpers should pin down that an opaque base stays opaque, and that a difference of exactly the tolerance passes while one more fails.